The refresh benchmark and the refresh soak test each carry their own copy of the same helpers: a notification sink that discards everything, the code that runs one refresh inside a blocking event loop, and a reader for this process's memory figures. The benchmark also builds its own large fake account. The copies have already drifted apart, so the two programs could end up measuring different things. Both should share one harness and one large account. The benchmark's printed target should also drop from 1.10 to 1.05, because refresh is now expected to get closer to the 3d floor.

The benchmark defines everything itself inside its anonymous namespace. It has the account sizes (pageCount, incidentCount, maintenanceCount) and generators for pages, incidents, maintenances and the summary. It has a DiscardingSink, signalWhenDone with runRefresh, and memoryMiB, which reads a named field such as "VmRSS:" or "VmHWM:" from /proc/self/status in MiB. The soak test already includes LargeAccount.h. It repeats the sink and runRefresh, plus residentMiB, a VmRSS-only reader that parses the line in a slightly different way. That is three helpers kept by hand in two places. Any fix to how a refresh is driven, for example to the loop that must not sleep between passes, would have to be made twice.

I want the benchmark to take its account from LargeAccount and both programs to take the run helpers from one shared harness header. The benchmark's generators go away. In their place I put `using namespace LargeAccount;` and `using namespace RefreshHarness;` inside the anonymous namespace. That way main, the child that serves the account, and the printf that reports pageCount, incidentCount and maintenanceCount compile unchanged. Before I rely on LargeAccount, I still need to check that it provides the same sizes and the same data as the benchmark's own copy. That includes the 1-in-20 open incidents with a null ended_at and the 1-in-5 future maintenances. If the data differs, the ratio stops being comparable with earlier runs. The soak test qualifies the names instead: RefreshHarness::DiscardingSink, RefreshHarness::runRefresh, and RefreshHarness::memoryMiB("VmRSS:") in place of residentMiB. Its own `using` lines are not needed for that.

The benchmark's memoryMiB becomes the shared reader, rather than residentMiB, because the benchmark needs both VmRSS and VmHWM. residentMiB only looked for the "VmRSS:" line. The field-based reader covers that case too, since it skips field.size() characters and then takes the first word, in kB. The comment about reading a /proc file whole, because it reports no size, should move with it. runRefresh keeps its shape. signalWhenDone sets the flag and quits the loop, and runRefresh only calls exec when the task has not already finished. A refresh that completes synchronously must still not block forever. The comment explaining why this loop is used, and not the test helper's wait that sleeps 10 ms between passes, belongs with the shared function.

What stays local to the benchmark is the timing setup: delay at 50 ms, refreshCount at 20, and delayed(), which serves JSON with a charset parameter so the fake does not compress every answer. The includes change with the code. The benchmark drops NotificationSink.h, QEventLoop, QFile and QJsonArray. The soak test drops NotificationSink.h, QEventLoop and QFile. Both include the harness header. QJsonObject stays in the benchmark because delayed() and the child still use it.

The printed target becomes "target <= 1.05". This goes with the record-reading work elsewhere, where a record's fields are now matched against each member's key in one pass over the object. The median is still divided by the 3d floor as before. Only the stated goal changes, so this line makes no claim about what a run achieves.

To check the result, both programs should build and link against the shared harness with no duplicate symbols. The benchmark should print the same account sizes as before. The RSS figures in the soak test, at refresh 1000 and at the end, should come out the same as they did with residentMiB. A refresh whose task finishes before the loop starts must still return rather than hang.